Finishing pictures can stall: it drops every decoding worker at once, and dropping one that is still decoding pictures ahead blocks until that worker ends. Finishing should not wait on ahead decoding, and ended workers should still be let go, so the list does not grow without bound.

Each call to decodeFiles that has paths to decode in turn pushes a std::async future into turnWorkers(). finishPictures then calls turnWorkers().clear(), on the idea that their pictures are all taken. That holds only for the pictures it just moved into slots. A worker started for pictures ahead can still be running. Destroying a future from std::launch::async blocks until its task ends, so clear() quietly turns finishPictures into a wait on ahead decoding.

I will stop clearing in finishPictures. To keep the vector small, decodeFiles will, before pushing a new worker, remove the futures whose wait_for with zero seconds reports ready. Destroying a finished future does not block, and every entry here is async, so none reports deferred. Workers still running are left for DropDecodedAhead; I still need to check that it really waits on turnWorkers(). I will update the comment on turnWorkers to say this. A test should show that finishPictures returns while a turn worker is still decoding, and that ended workers do not pile up over repeated calls to decodeFiles.